Every run draws each frame on a single thread unless --draw-threads is given, so windowed play leaves processors idle on heavy frames. Without that option, a windowed run should spread drawing over several processors. Runs without a window, such as tests and replay checks, should keep drawing on one thread.

Right now RunOptions defaults drawThreads to 1, and ApplicationMain passes that straight to SetDrawThreads, so without --draw-threads every run draws on one thread. I want to keep 1 when headless, since tests and replay checks expect one drawing thread. With a window, I use half the usable processors, clamped between 1 and 4, which leaves processors for sound, the music decoder and the display. The count should come from the process affinity set by taskset rather than the total hardware count, so I add UsableProcessors with sched_getaffinity. If that call fails, it falls back to hardware_concurrency, and it never returns less than 1.

To tell "not named" apart from a real choice, the field defaults to 0 and main picks the count when it is 0. I keep the rule in a pure DefaultDrawThreads(headless, processors) so a test can pin it down: headless always gives 1, windowed 1–3 processors give 1, 4 gives 2, and 8 and 64 give 4. The existing test's expected default changes to 0, and the usage text should describe the new default.